Exporting a very large table to xlsx takes far too much memory. The whole table has to be held in memory as a finished view. The library then keeps every written row until the workbook closes. On top of that, the writer builds a map of covered cells over the whole table. Users who export hundreds of thousands of rows should see memory stay close to one row's worth. The result must be unchanged: merged cells, a frozen header, numbers, percents and dates written as before, and column widths fitted to their contents.

Right now ZapiszArkusz takes a TWidokTabeli whose rows all sit in a vector. It calls MapaPrzykrytych() to get a per-cell map of covered cells and builds a std::set of the merges that span more than one column. It writes every row with workbook_new in the library's default mode, where all cells are kept until workbook_close. Merges are written afterwards in a separate loop, and the column widths are measured inside the row loop. The freeze pane is set at the end. Every one of these steps assumes the whole table is in memory.

The other exporters are moving to a source that hands out rows one at a time, TZrodloWierszy with IleWierszy() and Wiersz(r). The xlsx writer should take the same source. For merge lookups I use TMapaScalen, built from the source, with Poczatek(r, k) and Przykryta(r, k). That replaces both the per-cell covered map and the std::set, so the set include goes.

The library has a constant_memory option that flushes each row to disk as soon as the next row starts. It fits, but it comes with two constraints. First, rows must be written strictly in order. That means merge_range has to be issued inline, at the cell where the merge starts, and the separate merge pass goes away. Second, merges are not kept in that mode. So I enable constant_memory only when the source has no merges. Tables that merge cells are a few rows long, so keeping them in memory costs nothing.

The freeze pane moves before the row loop. That is harmless, since it is sheet state rather than cell data. Column widths are still applied after the loop. The library writes the column definitions when it closes the sheet, so measuring while writing is fine. I move the measurement into a lambda that skips cells starting a merge wider than one column. It also splits on QStringView, so no QStringList is allocated per cell.

The library makes its own temporary files in constant-memory mode, by default in the system temp directory. I point tmpdir at the target's folder, which must be writable anyway. The QByteArray holding that path has to outlive workbook_new_opt, which it does as a local.

Edge cases. The old merge loop clipped ranges to the table with min(). The new inline code trusts the merge's own wierszy and kolumn, so TMapaScalen probably has to guarantee that ranges fit the table; I need to check that. Numeric merged cells still write an empty string and then the number over it. A data row's merge origin now gets its format with the header flag taken from its own row, which is the same as before. I also bound the cell loop by the column count, in case a row is longer than the header says. The reusable tekst buffer does not avoid reallocating per cell, since toUtf8() returns a new array each time.

Tests should pin down the following. A table with no merges opens with the same values, types and widths as before. A table with horizontal and vertical merges produces the same merged ranges, with numbers kept in merged origins. The frozen header row is unchanged. Dates before the first compatible date are still written as text.